When an image-status or auxiliary-status update runs against a pair where one record was erased or torn by a power cut, only the record being made active gets repaired. The record being deactivated stays broken: missing signature, bad checksum, or half erased. A clean run never leaves a pair like that, and a later switch or verify sees the pair as not both valid. Any record the update rewrites should come out valid. The one going inactive should come out as a clean switch writes it: inactive, behind the active one, and carrying its sound partner's earlier contents.

Today CoreBuildImageStatusSwitch works out which span becomes active and checks only that record's validity (activeValid). It calls CoreRebuildImageStatusRecord on the active record from its partner only when that record is invalid and the signature is nonzero. Then it sets the active bit and generation on the active record and clears bit 0 on the inactive one. CoreBuildAuxImageStatusFlip has the same shape: it rebuilds the updated record only when updatedValid is false. So if the record being deactivated is the torn one, the code just clears bit 0 on top of whatever erased or partial bytes are there. The result has no valid signature or checksum. The existing test even pins this down: after a switch from two erased records it expects the off record to read 0xFE at byte 0, which is an erased byte with bit 0 cleared.

The fix is to check both records as read and rebuild whichever is invalid, each from its partner, before the switch logic touches them. I'll put that in a small helper, rebuild_invalid, that takes both spans with their read-validity flags and the signature. It does nothing when the signature is 0, since a chip that keeps no records must stay untouched. I'd rather do this than add a second special-case branch for the inactive side, because both entry points then share one rule. The rule is "every record the update rewrites holds afterward", not a different case per role. The rebuild runs on the as-read partner before any bits or generation change, so the torn record copies its partner's earlier state. In the aux flip that includes the other record's old bitmap and tool id. That is what a clean earlier run would have left there.

Edge cases. If both records are invalid, the first is rebuilt from the invalid second, then the second from the now-rebuilt first. The erased-pair case then ends with both valid, the inactive one at generation 0 and byte 0 equal to 0, with the active one at generation 1. Generation ordering still holds because a rebuilt record keeps generation 0, below the new one. The aux path computes otherBitmap from otherValid before rebuilding, so an invalid partner still contributes no bitmap. updatedValid becomes unused and goes away, and so does activeValid. The tear position matters, because a cut can erase from the signature, the checksum, or byte 4 onward, so the tests should try several offsets.

The erased-records test needs a new expectation: the off record is valid with the image signature, has byte 0 and generation both 0, and still has a zero word sum. A new test should tear the active record of a primary/secondary pair from offsets 4, 8 and 12. After switching to set 2 it should check that the torn record equals the secondary's prior bytes, inactive, and that the other becomes active at generation 1. It should do the same for the aux pair with a board-configuration flip: the torn first record gets the second's old bitmap 0x02 and tool 5, and the second becomes active with bitmap 0x01 and tool 9. I need std::fill from <algorithm> for the tear helper.

Alongside this, the offline planner on the other side probably needs the same guarantee when the primary already boots and the secondary is torn. The rerun-settles fixture should also assert that both records in each pair hold.